The loading code takes file names and picture summaries as Qt strings, so readers that never hold a picture still pull in Qt string handling. Loading should work on plain UTF-8 byte strings, and a PEF whose preview fails to decode should still keep its summary.

Today LoadPefFile hands fileName and picture.FInfo straight to WithPefPreview, which takes a QString reference. WithPefPreview writes the summary into info before it runs the decode callback, so when decoding throws, FInfo already holds the summary. WithPefPreview is moving to const std::string& for the name and std::string& for info. I therefore keep a local std::string copied from FInfo, pass fileName.toStdString(), and copy the local string back into FInfo. The copy-back has to run on both the normal path and the throwing one. LoadJpegFile does this with a catch block plus a second assignment after it. Here a qScopeGuard does the same in one place, and it keeps the body of the decode lambda as it is. I need to include QScopeGuard for that.

If the file cannot be opened, or it has no preview, info is never assigned. The guard then writes back the old value after a UTF-8 round trip, which should leave a valid string unchanged. The name goes through as UTF-8, and MapFile now opens those bytes directly instead of calling QFile::encodeName. A test should load a PEF whose preview fails to decode and check two things: that EReadError is thrown, and that FInfo still carries the summary. It should also check that a good PEF sets the same summary that ProbePefFile reports.